The message tests repeat themselves. The round-trip test builds a segment and a snapshot field by field, although those records have their own tests. The rejection cases are split across two tests that check the same thing: a bad kind or a wrongly typed field makes decoding fail. The tolerant handling of a nested snapshot sits in a third test. I want each behaviour checked once, in fewer and tighter tests, with no loss of coverage. Every rejected input, the rule that unknown fields are ignored, the rule that null equals missing, and the tolerant nested snapshot should all still be pinned down.

Right now `RoundTripsEveryField` fills in a `WireSegment` line by line (seq, path, folderName, openedAt, closedAt) and a `VantleSnapshot` with only `at`, then puts both into the `VantleMessage`. The comparison is `decode(m.encodeText()) == m`, so all this test needs from the nested records is that they exist and survive the trip inside the message. Each nested field's encoding is the business of that record's own tests. A WireSegment test file exists, and the snapshot tests are being moved to a JSON fixture. I'll replace the setup with inline designated initializers: `VantleSnapshot{.seq = 2, .at = at(1)}` and `WireSegment{.seq = 3, .path = "/s/A", .openedAt = at(0), .closedAt = at(60)}`. I'll add a one-line comment saying the nested fields are tested with their records, so nobody reads the shorter list as a gap. Giving the snapshot a non-default `seq` makes the nested value a little more distinctive. Dropping `folderName` here is fine only if the segment's own tests cover it, and I should confirm they do.

The rejection tests are the main duplication. `NeedsAKnownKind` checks six inputs one `EXPECT_EQ` at a time: empty object, missing `t`, wrong-case kind, null kind, an array, and truncated JSON. `AWronglyTypedFieldFailsTheWholeMessage` loops over eight more. Both assert the same outcome, that `decode` returns `std::nullopt`. One test named `AnUnknownKindOrAWronglyTypedFieldFailsTheWholeMessage` can loop over all fourteen inputs with `<< text`, so a failure still names its input. That works better than a parameterized test, which would be heavy for a list of strings. Each input stays exactly as written; I'm only regrouping them.

Those two tests also carry the positive side. The first shows that an unknown field (`"future":{"x":1}`) is ignored and that a missing `since` decodes as `std::nullopt`. The second shows that a message with `imageData` and `imagePath` set to null still decodes, with `imageData` read like a missing field. These are the other half of the rule: rejection is strict about types but does not punish unknown or null fields. So they belong next to the rejection loop. I'll keep both checks after the loop under one comment, and rename the second result from `m` to `thumbnail` so it doesn't clash.

`NestedSnapshotIsTolerant` can fold in as well. It checks that a snapshot object with a bad `seq` ("x") is still accepted and keeps `status` as `noDocument`. That is the deliberate exception to "a wrongly typed field fails the whole message": the nested snapshot is read as leniently as a snapshot on its own. Putting it in the same test, with a comment saying so, makes the contrast plain. A snapshot given as a string fails, but a snapshot object with a bad inner field does not. The variable name `m` is free again for that case. Its remaining assertions stay as they are.

An edge case to keep in mind: `{"t":"segment","segment":{"seq":1}}` must keep failing. Unlike the snapshot, an incomplete segment is rejected, so the loop needs that input and the tolerant case must stay snapshot-only. The `since: -1` case guards the unsigned field, and `"@@@@"` for `imageData` guards the base64 check. Both stay in the loop.

Nothing outside this test file needs to change for this part. The same cleanup is happening in the tracker, wire-segment, timer and snapshot tests, and this file should match that style. When I'm done, the file should still check round-trip equality for a full message, rejection of all fourteen inputs, acceptance of unknown and null fields, and tolerant reading of a nested snapshot. I'll build and run the suite to confirm every merged assertion still passes.